The session-frame benchmark and the startup-frame benchmark each carry their own copy of the code that sets up a headless, offscreen Qt application for painting. The two copies differ only in the application name. We want one shared setup so the benchmarks cannot drift apart and new Qt benchmarks can reuse it.

Today this benchmark defines its own `offscreen_app()` in an anonymous namespace. It keeps static argc and argv holding the name "bench_session_frame", sets QT_QPA_PLATFORM to "offscreen" with setenv, and builds a function-local static QGuiApplication, which it returns. The startup-frame benchmark has the same function, with "bench_startup_frame" as the name. Both copies have to stay in step: the environment variable must be set before the static app is built, and the app must stay alive for the whole run.

I'll move that body into a shared header next to `support/temp_dir.hpp`, named `support/offscreen_app.hpp` in a `test_support` namespace. Each benchmark then drops its QGuiApplication include and pulls the name in with a using-declaration, so call sites stay as they are. I'm not adding a name parameter because nothing needs a per-benchmark app name. The build rules for both benchmarks probably need a look so the support directory is on their include path. A run of either benchmark should still paint into QImage with no display.